Today a report can be written for a single-trace tab or a comparison tab, but not for a cable tab. A cable tab shows a folder of traces side by side, and from it the report action produces nothing. Users who review a whole cable want a PDF of what the table shows: the same rows in the same order and filter, with the folder's thresholds, named after the folder and saved next to it.

Separately, a single-trace report does not reflect the pass/fail thresholds the user has set. Its verdict should use those thresholds.

TabReport::of looks at the tab's type. For a single-trace tab it fills in trace. For a multi tab it fills in traces and comparison. For anything else it returns nullptr. compose() then picks either composeComparison or composeTrace. A cable tab falls through to nullptr, so there is nothing to print. I add a third branch for CableTab. It builds a report::CableInput from the tab's model and proxy: the folder, the model's thresholds, the filter words joined by spaces, and one summary and full path per row. The row order comes from proxy.shownRows(), so the PDF matches the table as it is sorted and filtered. Rows still being read are left out. If no rows are shown, I return nullptr rather than write an empty report.

The input lives in a shared_ptr on the TabReport. The compose lambda captures that pointer instead of this, so the data outlives the tab even if the tab closes while the PDF is being written. Inside the lambda I create report::CableFiles from the paths and call composeCable. This is the same pair of calls the command-line folder report makes, so both paths produce the same pages. The report is named "Cable <folder>", and the suggested output path is <folder>-cable inside the folder itself. The cable check in compose() comes before the comparison check.

For single traces, trace.thresholds is loaded from analysis::thresholdsPath, so the verdict uses the user's limits. Tests should check the page counts now that the verdict is in the report. They should also check that a "Verdict: " line appears with its reasons for given limits, and that --report on a folder produces pages while an empty folder is rejected.